Today a runner built without compiled code refuses any data file that has code entries, even though a bytecode interpreter exists. It should run such games through the interpreter instead. Before anything runs, it should find any entry whose bytecode the interpreter would reject and stop the load with a damaged-file message naming that entry. A game should not fail half-way through.

Right now RunnerLoadWad turns down every file with g_nZQCode > 0 when g_LLVMVars.pCodeFunctions is null. Once g_fZQC is set from the presence of compiled code, the bytecode path can be used. The catch is that the interpreter pre-decodes an entry only when that entry first runs. A malformed branch or operand would then surface mid-game. So in this file I walk every entry after the reference chains are patched. For each one I read its record with Code_ReadEntry, turn a GameDataError into the returned message, and skip absent or empty entries. I then load the bytecode into a throwaway CCode and ask g_CodeHooks.vmVerify whether it decodes. I use a hook rather than calling VM_StartOffset directly so this file stays independent of the VM. The probe is dropped afterwards, because each entry's real CCode decodes its own bytes again.

For edge cases: a missing hook, or a probe whose m_pVM stays null, counts as a failure, not a pass. The failure message should name the index, the printable name, the length and the start offset. A test should load a file with one bad branch and check that the load stops with that entry named. It should also check that a clean file loads and that entries without bytecode pass.